The skinned-mesh code and the indexed mesh instance each resolve bone names to skeleton particles in their own way. Each place special-cases the root, and the instance keeps its own copy of the chunk-to-bone loop. The influence mesh also builds a bone's local transform from the particle's orientation and position in two separate walks. The same skeleton should bind the same way everywhere: a chunk or bone whose name matches the root gets the root, missing names give no bone, and every walk uses one definition of a bone's local pose.

Today `FindChunkBones` and `BindParticles` both check `root->GetName()` against the wanted name before calling `root->FindByName`. `CreateSkeleton` in the mesh instance repeats that logic in a hand-written loop over `chunkCount_`. `BindWalk` and `RigidWalk` each build the local matrix with `FromRotationTranslation(GetOrientation(), GetPosition())` when the bone is bound, and from the stored `bone.rotation`/`bone.position` when it is not. Three copies of the lookup and two of the pose can drift apart, and the instance already differs slightly in how it builds its vector.

I want a single path for each. Lookup becomes a plain `root->FindByName(name)`. That is only correct if `FindByName` matches the root itself, so I still need to confirm or make that hold in the particle code. Otherwise a chunk named after the root would silently lose its bone. The instance then calls `VelmarInfluenceMesh::FindChunkBones`, which keeps its existing bounds: it stops at `chunkCount` or the end of `names`, whichever comes first, and skips empty names. The old instance loop pushed one entry per chunk, including nulls. So I need to check that `FindChunkBones` sizes its result to `chunkCount` up front, including when `root` is null, or the renderer's indexing by chunk breaks. For the pose, a static `LocalPose(const Bone&)` replaces the two inline ternaries. It uses the particle's `GetLocalTransform()` rather than rebuilding from orientation and position. That keeps the particle as the authority on its local frame, which is probably the same matrix, though I should check it carries no scale. `RigidWalk` still applies scale separately through `ParticleScale` and `ScaledColumns`.

Tests should pin down three things: a chunk named like the root binds to the root, chunks with no name or past the end of `names` get null, and the bind and rigid poses of a bound skeleton match what the orientation-and-position form gave.